In the blocked force pass, a block gathers the kept shares of pairs whose partner lies in it by following two index tables per incoming pair: from the incoming place to the entry, then to the kept value's slot. These reads jump around memory, and this part of both the density and the force pass is slower than it should be. The partner's block should read the kept values of its incoming pairs one after the other. Every sum must keep its present order so results stay bit-for-bit the same, and fault flags must still be raised as they are now.

Right now the outgoing pass writes each kept value once, in row order, into Value under a running slot. GatherRow and OutgoingForceChunk record in EntrySlot which slot each outgoing entry got, or NoSlot when the pair lies beyond r_c. PrepareBlocks fills InEntry with the entry numbers listed under each particle in ascending row and list order. DensityBlock and ForceBlock then walk in[p]..in[p+1], look up inEntry[n], then entrySlot[e], then value[slot]. That is three dependent loads, and the last two land anywhere in the arrays. DensityBlock also has to skip the projectile row's entries by comparing against out[a.First].

My plan is to write each kept value a second time, straight into its incoming place, in a new InValue array. The partner block then reads InValue[n] in order. To do that, the writer has to know the place. So PrepareBlocks now stores, per entry, its place among the partner's incoming entries (EntryIn), and drops the list of entry numbers. GatherRow stores, per kept slot, that place (SlotIn). GatherChunk and OutgoingForceChunk write value[slot] as before and also inValue[slotIn[slot]]. I could instead invert the table so the reader indexes Value directly, but that keeps one scattered load per incoming pair, and that load is the cost I want to remove. Moving the scatter to the writer is cheaper because each writer's row lies in its own block. The price is more memory per outgoing pair, and I will update the cost comment to match.

Every incoming place now needs a value, so a missing one has to be marked in the value itself. I will widen NoShareBits to mean "no kept value": beyond r_c, inside r_hi, or no density. A NoValue() helper will produce it. GatherRow writes it for entries beyond r_c, and so does the force pass for the projectile row's distant entries. GatherChunk fills the projectile row's entries with it in the density pass, because that row carries no density; this replaces the firstEntry skip. Readers test IsShare on the X component. A NaN from a real fault has other bits, so it is still summed and still raises the flags.

The projectile row is a special case in the force pass. It computes PairForce per listed pair and never goes through slots, so it will write only inValue[entryIn[e]], not Value. ForceBlock's own-row sum for rows below a.First must then read inValue[entryIn[e]] as well. That is one indirection, but only over the few projectile rows. For the other rows, GatherRow must bump slot exactly where the later passes do, so that SlotIn lines up. I should confirm that the gathered order in GatherChunk and OutgoingForceChunk matches the order in which GatherRow assigns slots.

The summation order does not change. Incoming places are in ascending row and list order, which is the order InEntry had, and own-row sums still run in entry order. So forces and densities should be bitwise unchanged. The same holds for the serial path and the pool, since each place is written by exactly one row's thread before the blocks run. ForceBlock and DensityBlock lose their inEntry and entrySlot pointers, and the header swaps InEntry and EntrySlot for EntryIn, SlotIn and InValue. PrepareBlocks must size all of these per entry.

A test should compare the blocked result bit for bit with the serial one across several thread counts. It should use configurations with pairs beyond r_c across block ends, pairs inside r_hi, a projectile whose partners lie in later blocks, and a binary model. The injected-fault tests should still see the same flags. I would also check that a step after a list rebuild, with a new generation, refills EntryIn correctly.